The labels at the bottom of the main window do nothing when clicked. They should open the publisher page, the web chat, and a web search for the text in the second label. The menu command for colour and font settings also does nothing, and it should open the settings dialog.

Right now the main window class declares no handlers for the bottom labels or for the settings menu item. Clicks on them go nowhere. The settings window class is not referenced from this header at all, so nothing builds that dialog for the window or shows it. I'm adding public handlers Label1Click, lQQClick, Label2Click and N11Click, named after the controls as the rest of the class does. A private connectWebLabels will wire the labels during creation. I'm also adding a free factory, CreateSettingsDialog, that builds the settings dialog hidden, ties the menu command to it, and returns it in a unique_ptr so ownership is clear. A forward declaration of TFColor is enough for that, though the factory's callers will probably need the full type where the pointer is destroyed.

Label2Click must search for whatever text the label holds at click time, and it has to encode that text properly, including empty text. The dialog should stay hidden until N11Click asks for it. A test should check the URL each label opens, with the Label2 text encoded. It should also check that the dialog starts hidden and is shown by the menu command.